The window-based dialog tests still open their dialogs through the old process-wide modal driver and message service. The rest of the project now gives each loaded add-in its own UI context and plays dialogs through it. The tests that show the drop and edit dialogs in real windows, including the README screenshot test, need to run the same way. That way they exercise the path the host actually uses, and no global state leaks between tests.

Today DropInWindow and the README screenshot test call qtview::RunInWindows with a plain callback that drops or double-clicks the shape. That relied on RunInWindows swapping in a global QtModalDriver and QtMessageService. RunInWindows now hands a forms::Ui to its callback instead. The fixture also no longer clears the modal driver and message service in TearDown, and it now holds a dialog::AddIn in addIn_ rather than the old hooks. So the old call shape no longer fits. The open action has to reach the add-in through a player that installs the Ui for the duration of one host call, just as the fixture's Play does with actions::DialogPlayer(...).Run(*addIn_, open).

I'll add a small protected helper, InWindows(user, open), to DialogWindow. It builds a DialogPlayer from a lambda that forwards each call to qtview::RunInWindows together with the `user` callback, then runs `open` against *addIn_. Both DropInWindow and the screenshot path use it, so the wiring lives in one place. This matches how the fuzzers and benchmarks drive dialogs now. The tests should still show that a drop in a window places a hole, and that the README grab saves and Cancel closes the edit dialog. They should also show that a follow-up script-driven Play still works, since nothing global is left to interfere.